Protected-path patterns live in the task settings, and only the agent task's start check consults them. The workspace decides which paths are inside the root and resolves them, yet it does not know which of those paths are off limits. Protection should belong to the workspace itself, set once from the command-line options, so that any caller holding a workspace can ask whether a path is protected and get the same answer a task start gets today.

Today the agent task file carries its own glob matcher. It walks a root-relative path one component at a time, hands single components to fnmatch with FNM_PATHNAME, and treats "**" as a whole component that spans any number of components. Alongside it sits is_protected, which takes TaskSettings. It resolves the path through settings.workspace, splits the result with PathKey::of, and checks it against settings.protect. A path that fails to resolve counts as not protected. The problem is that the pattern list lives in TaskSettings while the resolution lives in Workspace, so only AgentTask::start can apply the rule.

I'll move the matcher into the workspace source and keep the recursive helper in the anonymous namespace. I'll expose a two-argument matches_pattern over component vectors and add Workspace::is_protected, which reads a member pattern list. That means a protect setter on Workspace and a protected_ member, and probably a declaration for matches_pattern in the workspace header. I prefer this to keeping is_protected free and passing both the workspace and the patterns around. Patterns only make sense against one root's resolved locations, so they belong with that root. The fnmatch include moves with the code, TaskSettings loses its protect field, main calls settings->workspace.protect(options.protect), and start calls workspace.is_protected(path). Any other code that reads settings.protect still needs a look.

The behaviour should not change. An empty list returns false early, an unresolvable path is not protected, and "**" still matches zero components. Tests should pin "**/x" matching a top-level "x", "*" not crossing a "/", a protected path being rejected at start with "path is protected: ", and an unconfined workspace with no patterns allowing everything.